The twelve date-format labels ("YY_MM_DD" through "DDMMCCYY") are written out twice, once in the date code and once in the import settings code. A new or renamed format could be updated in one place and not the other. The settings list and its error message could then disagree with what the date code reports. Keep one list that both use.

Today the date file keeps kFormatNames as an array of string_view and serves single labels through DateFormatName(code), which returns empty for codes outside 1..12. The import settings file keeps its own kDateFormats as an array of const char*, in the same order. DateFormatList returns it, and CheckForRun loops over it to build the comma-separated list in its error. Nothing ties the two arrays together. I could make settings call DateFormatName twelve times, but DateFormatList already hands out a reference to a const char* array, and its callers probably depend on that type. So I change kFormatNames to const char* and expose it through a new DateFormatNames() accessor that returns a const reference.

DateFormatName still returns string_view, so its conversion from const char* needs a quick check. The header gains <array> and the declaration. On the settings side, kDateFormats goes away, DateFormatList forwards to the accessor, and CheckForRun iterates DateFormatList(). A test should pin that DateFormatList()[i] equals DateFormatName(i+1) for all twelve codes. It should also check that the error text from CheckForRun is unchanged.